The display and editor test rigs each carry their own copy of the loop that turns a row's text parts into table cells. That copy should live once, next to the other sequence-row helpers, so the two rigs cannot drift apart when the column layout changes.

Today DisplayRig::setRows and EditorRig::setRows both build SequenceTable::Cells by hand. They walk the parts, stop once i + 1 reaches SequenceTable::Columns, and store each part as Latin-1 at index i + 1, so column zero, the marker column, stays empty. The editor rig first splits a string on '|'. It also indexes with a plain int where the display rig uses size_t. Apart from that the loops are the same. The shared header already has inline builders for rows, such as entry(). So I'll add a cells(QStringList) helper there, which needs QStringList included, and have both rigs include the header and call it. The editor rig keeps its own split. A bigger helper that takes a '|'-joined string would fit only one caller.

The edge cases stay as they are now. Missing trailing cells stay empty, and parts beyond the last column are dropped. The existing display and editor tests should still pass unchanged. A small test could also check that an over-long list fills only up to the last column and leaves the marker column blank.